The camera's start pose for a loaded volume is written out by hand in several places: the loader, a render path, and the test helpers. Each one sets the eye at (0, 0, -200) and aims at the volume's centre layer, using a hard-coded offset of 100. The test helper also makes callers pass the look-at depth themselves. The start pose should be defined once, so that tests and the app cannot drift apart.

The test helper asLoaded currently takes a lookAtZ argument. It sets cam->eye and cam->home to (0, 0, -200) and cam->lookAt to (0, 0, lookAtZ). gradedVolume passes d / 2 + 100 for that argument, which copies the loader's formula by hand. The loader, an offscreen render, and loadedCamera in the camera tests each write the same three assignments themselves. If the world offset or the start distance ever changes, every copy has to change with it, and a test could keep passing while it checks a different pose from the one the app uses.

The camera now gets startFor(depth), which sets eye, home and lookAt using voxelmap::worldZ. I call it from asLoaded and drop the lookAtZ parameter. That parameter only ever carried the derived value, so keeping it would just let a caller pass a pose that a load never produces. The header declaration and its comment change to match, and gradedVolume simply forwards. Integer division in depth / 2 still truncates, and a test of startFor should pin that down: for depth 5 the look-at z is 102.